When the meter has recently sent replies for another register that it may send again, the direction setting still waits for two matching answers for its byte and for its read-back. On a meter that is behaving well, that doubles the traffic for no gain. The setting should take one answer for each, as long as that answer cannot be mistaken for any reply heard lately.

Today the device cannot tell a fresh answer from a resent reply of another register. So within the echo window it needs a second answer that agrees before it accepts the value. The test pins this down: the direction read gets 0x01 twice, and the read-back gets 0x41 twice. On a meter that answered every copy once, with no unanswered or overdue copies and no recent doubt, a resent reply can only be one the meter heard lately and sent again itself. That happens within a shorter window and at most twice. So the answer is trustworthy when its bytes differ from every such recent reply. Replies of the zero-offset registers change by themselves and could carry any bytes, so any of those still force the old behaviour. A reply of the same register is also exempt when it came from the same location or when the answer is a read-back that holds the written data.

I'll keep this narrower than loosening the echo window everywhere. The existing toldByItsBytes path stays as it is, and the new check only applies while the air is good. The test should now expect kUnlock right after a single 0x01 answer. It should expect "directionChanged" after a single 0x41. The "autozeroReceived" part of the same test should stay unchanged. takeAnswer probably still needs a look so that late answers mark doubt.